Every heartbeat sent to the sleep helper waits for a reply that only ever says true. Handling that reply wakes the client a second time for no gain. Heartbeats should go out as one-way messages, costing one wake-up each. A helper that disappears must still be noticed through the loss signal and the periodic check.

Right now, in HelperLink::tick, each heartbeat is sent with a reply handler, heartbeatAnswered. It is sent through SystemBusHelper::call, which uses sd_bus_call_async and keeps a PendingCall, so the helper's true answer wakes the loop a second time. The handler only ever acts on unreachable or refused. Those conditions already reach us another way: HelperLink::lost when the helper leaves the bus, and a failing currentDisableSleep check. So I'll make heartbeat() take no Reply on the interface, the fake, and SystemBusHelper. I'll drop heartbeatAnswered along with the "state may have changed" guard in tick.

Rather than adding a separate send path, I'll let call() treat an empty Reply as fire-and-forget. It clears the expect-reply flag and sends with sd_bus_send, so the helper sends nothing back. answerLater also has to return early for an empty reply, since a send that fails before dispatch must not queue a null callback. The timing test should then expect unreachability to appear only through a check answer or the loss signal, and check that stray late answers are harmless.